When a player presses Alt+Enter during a game to go full screen, the mouse cursor disappears even if the game's tuning asked for the cursor to stay visible in full screen. It stays hidden until the next game starts. The tuning's choice should survive the switch while a game is running. On the menu, full screen should still hide the cursor, and windowed mode should always show it.

FormLoad sets cursor visibility with `!engine.IsFullScreen()`, so full screen always means no cursor. It never looks at `Tuning.Misc.ShowCursor_InFullscreen`. As I understand it, Alt+Enter re-makes the window's settings, probably through this same path. That would undo whatever the game start chose from the tuning, and the cursor would stay hidden until another game begins. I still need to check exactly how ToggleFullScreen reaches this. I'll put the rule into one free function, `CursorShown(const GameState&, bool fullScreen)`: the cursor shows if not full screen, or if `InGame` and the tuning flag is nonzero. FormLoad will call it. A plain function of the game state can be tested without a display, which an engine-bound check could not.

The test should pin down every case. In a game with the flag set, full screen shows the cursor. On the menu with the same flag, full screen hides it. With the flag at 0 in a game, full screen hides it. Windowed mode always shows it. GameState is too large for the stack, so the test builds it with make_unique and needs `<memory>` and the frmMain header.